The skip button's recharge fill is measured against the picture's full width. When the picture has a clear margin at its right, the fill covers everything that is actually drawn before the charge is complete, so the button looks ready while a click still does nothing. The fill should span only the drawn columns and look whole only once the button is really enabled.

Right now RechargeWidth clamps the fraction to between 0 and 1, then returns floor(GetWidth() * fraction + 0.5). This has two problems. First, any clear columns at the picture's right are counted, so the visible part fills early. Second, rounding half up turns fractions near 1 into the full width. In the test, a recharge of 1.99 over 2 gives 100 on a 100-wide picture, which looks charged. I'll measure the drawn width by scanning columns from the right and stopping at the first one with a pixel whose alpha byte is nonzero. The result is capped at drawn width minus one, so the fill stays a column short until the button itself shows the whole look. Reading a pixel locks the texture, so I'll cache the width per sprite pointer in mutable members. That means the header also has to change. If a picture reads as clear throughout, which may be a format that is never read back, it is taken at its full width.

The tests need a picture helper that paints opaque columns. The cases change: 1.98 and 1.99 over 2 both give 99, and a large leftover recharge also gives 99 instead of 100. A further test with a partly opaque picture should check that the fill follows the drawn columns.